Showing a new picture on a large (4K-class) screen costs far more than it should. The picture control's area is painted twice: the black panel underneath fills it, then the picture is drawn over it. The first reveal copies the whole picture again although nothing changed. The grey sector fill touches each pixel twice. An audience window opened during play gets its picture fitted on the window's thread at the click instead of ahead on the worker. I want this wasted work gone, with every pixel on screen exactly as it is today.

Today the widget that shows the picture area draws only the visible image over whatever the black panel has already filled. That means a full second pass over the window each time a picture changes. When there is no picture it returns without painting anything. When the pixel ratio is not 1.0 it works out a source rectangle in device pixels and draws only that. I want the control to be opaque and paint every pixel of its region itself: black where the picture does not reach, and the picture where it does. The rule is that the result must be identical to black under the picture. I will pull the painting into a free function in the pixel helpers, maleSichtbaresBild, taking a painter, a region, the image and the ratio, so a test can call it without a widget. The test paints onto an image prefilled with a colour other than black, clips to the region, and compares against a QPainter that fills black and then draws the way the old code did. The rows cover ratios of 1, 1.5, 2 and 3, pictures smaller than, larger than and equal to the area, an odd size, no picture at all, scattered region pieces, and a layout ratio that differs from the screen's. The prefill makes sure nothing outside the region is touched.

The grey sector fill currently runs fuelleRechteck twice: black over the whole rectangle, then grey over the inset. I want one pass, fuelleMitRand, that writes the border colour and the inner colour directly. The awkward case is an inset rectangle that turns inside out when the rectangle is no wider or taller than two border widths. In the old code the inner fill then does nothing and everything stays black. The test compares the single pass against the two fills on a gradient. Its rows include the whole picture, a rectangle inside it, one over the edges, one exactly two borders wide, ones narrower or flatter than that, and one entirely outside.

In deckeAuf, when the fast reveal is not possible, zeigeGanzesBild copies IBild again. At the game's first reveal the visible image already is IBild at the layout's size, so the copy changes nothing. I will add a check, zeigtIBild, and in that case only report the area as changed. To test this, the sector test can no longer use the abgedeckt helper. It has to build the state the way the game does: show the whole picture, uncover one sector, reveal it, and compare against a full redraw. Because one sector is now already gone, the step count for small n drops to n - 1.

For the new view, the store has to know whether views were registered or dropped since a picture was decoded. dekodiereVorab should then not treat a covering decode as finished unless every view with a non-empty area already has its fitted picture. The test decodes and shows a picture, then registers a second view. Asking ahead again must decode once more. The fitted picture for the new view must still be shared with the store, shown by not being detached, so it is the worker's picture and was not fitted on demand. It must also equal what a single store loading at the larger of the two sizes would show. The original view must go on showing the same pixels, and a further ask-ahead must decode nothing. I will use three rows: a picture smaller than both areas, a new view needing more, and one needing less.

Separately, the vorab decoder will free large detached images on its worker before the next decode allocates, so peak memory does not add up. These tests do not pin that down; it probably needs its own look.